The globe view renders too slowly, especially on software OpenGL. The atmosphere shader does its ray march for every pixel of the window on every frame, then the globe paints over most of that work, so the cost of the sky is greatest when the ground fills the screen and the sky hardly shows. I want the sky to cost only what is actually visible, and to be cheaper per pixel, with no visible change to the globe, the see-through lines or the heads-up display. A smooth frame rate matters more here than a few extra integration steps at the rim.

Today `Sky` owns its own `osg::Camera`, set to `PRE_RENDER` with identity view and projection matrices. It clears the colour buffer and draws a full-screen quad with depth testing off. The vertex shader passes `gl_Vertex` straight through, and the fragment shader integrates the air along each ray in `STEPS` = 12 steps. The main window camera then clears only the depth buffer and draws the globe on top. So every window pixel pays for the full march, even though the globe hides most of them near the ground.

The fix is to draw the sky after the globe and let the depth buffer reject covered pixels before the fragment shader runs. I drop the separate camera and make the sky an ordinary `osg::Geode` held in `node_`. The vertex shader puts the quad on the far plane with z equal to w, so its depth is 1.0. With `osg::Depth` set to `LEQUAL` and depth writes off, the quad passes only where the depth buffer still holds the cleared far value, which is exactly the empty background. Writing the depth off keeps the buffer intact for whatever draws later.

I could instead test the ray against the Earth sphere in the shader and exit early. That still runs a shader per pixel, and it can disagree with the tessellated globe at the limb. A stencil pass would also work, but it adds state for no gain over the depth test we already have.

The order of drawing matters. The sky goes in render bin 5, after the opaque bin 0 where the globe and boxes sit, and before the see-through lines and the heads-up display. I still need to check that nothing else uses a bin between 0 and 5 that the sky would paint over. The quad's corners are clip-space values, so its bounding box means nothing, and I turn culling off on the geode. Lighting stays off. Since the sky no longer clears anything, the window camera must clear colour as well as depth, and black shows wherever there is no air. The comment on the clear colour needs updating to match. The header and whatever attaches the sky to the scene probably still refer to the camera and have to move to the node.

I also cut `STEPS` to 8. The rim may band slightly more, but the gradient between the zenith and horizon colours is smooth, so I expect that to be hard to see.

A test should check four things. Pixels the globe covers keep the globe's colour, and empty pixels get the sky colour. The depth buffer is unchanged after the sky draws. Lines and the heads-up display still appear over the sky. Geometry clipped by the far plane leaves sky, not black, behind it.